When a TIFF is stored in strips, the decoder hands the sink at least one band for every strip, because bands never cross a strip boundary. A picture written as many one-row strips therefore reaches the sink as one band per row. Each band costs the sink something, so this is wasteful. Bands should hold about the same amount of data however the file is cut into strips. Small strips should be gathered together, and large strips should still be split.

Right now the strip loop reads one strip into its buffers, then walks it in steps of bandRows(). For each step it asks m_sink.band for min(bandHeight, rows - done) rows, converts them, and calls rowsDone. The band size is capped by the strip's own height. A one-row strip makes a one-row band even when bandHeight is far larger, and a strip that isn't a multiple of bandHeight leaves a short band at its end. Splitting large strips already works. What is missing is carrying an open band from one strip into the next.

I'll keep the band state outside the strip loop and convert row by row. When no band is open (I mark that with a count of zero), I open one at the current row y, with height min(bandHeight, m_height - y), so it is bounded by the image and not by the strip. Each row goes into band.pixels at offset (y - bandFirst) * band.stride. When y reaches the band's last row, I call rowsDone and close the band. A refusal still returns right away. Because the last band is clamped to m_height, it always ends on the final row and nothing is left open after the loop. A test should decode a small 300×40 LZW image written as 40 one-row strips and check that it arrives as one band with correct pixels. The tiled case should be checked alongside it: tiles 16 high give three bands.